The query viewer's grid context menu has no way to take the result sheet out of the program. It can count, sum and show a row as text, but it cannot save to a file. Users want "Exportar para arquivo .CSV" and "Exportar Planilhas para Excel" entries so they can work with the data elsewhere.

Today the viewer logic class has ExportaTexto for the text pane, and the grid menu stops at "Exibir a linha em formato texto". I want two more operations on the logic class, kept free of dialogs so a test can drive them. ExportaCsv takes the path the user picked and appends ".csv" when the extension is anything else, compared without regard to case. It then hands cdsDadosTempo to the existing ExpCSV, passing whether CamposEstruturais is 1. ExportaExcel takes the Context because the workbook goes in ctx.DirXLS, named after CatalogoXmlMidia.NM_ARQUIVO's base name with ".xlsx". I create that folder first, and I refuse the export when the media name is not a simple file name, so the path stays inside the folder. Both operations report failures through userPort. Both return TResultadoExportacao, so I include uExportacoes.h in the header. The form gets two QActions: a save dialog for CSV, and opening the workbook only when the user says yes.

The test should generate a media, export both files and check the appended ".csv" and the workbook path. It should also check the question text and that a "no" answer leaves abrir false. Then Python's csv module and openpyxl should read back the header and the product codes.